The DropGate test where names given at start show progress and a stop ends the drop is timing-dependent. It waits until the window has no posted work, not until the drop is actually being handled. The test should wait for the handled drop, and it should let a hook run at the start of the drop handler, so the ordering is deterministic.

Right now the test builds the DropGate with a handler that forwards straight to gatedHandler.HandleDrop. Then it pumps the start window until PostedCount() reaches zero, and only then calls StopDrop. An empty posted queue does not show that the held drop has reached the handler. The handler may still be on its way in, or the posting pattern may change, so StopDrop can race the start of the drop. The Latch from HoldNextDrop already tracks this through Entered(). Waiting on stopped.Entered() ties the wait to the event the test cares about.

I also want the handler to run an optional one-shot callback first, if one is set. I take it with std::exchange, so it fires at most once and is cleared before the drop proceeds. I would guess `duringDrop` is a fixture member that other tests set. Its declaration and whether it is reset between tests still need a look. The test should pin down that StoppedAtStart() is true once a stop comes in while the drop is held.